Saving the device image writes bank1.bin through bank5.bin one at a time, each on its own, so a failure partway through can leave the bin folder with some new and some old banks. The five banks should be written as one group, and other code should be able to include them in a larger write.

Today WriteBankFiles loops over kBankCount banks and calls WriteFileAtomic on each path, binFolder / "bankN.bin", with the bank's bytes. Each file is atomic, but the set is not: an error on bank3 leaves bank1 and bank2 already replaced. I want to hand the whole set to WriteFilesAtomic from the platform AtomicFile header, which probably writes a list of FileBytes together. The header then has to include that header.

Rather than build the list inside WriteBankFiles, I split it out into a function that returns the path and byte view for each bank. That way a caller that also writes other output can merge the lists into one batch. The views point into set, so set must outlive the returned vector. That goes in the header comment. WriteBankFiles keeps its signature and becomes a thin wrapper. A test should check that there are five entries with the bank1..bank5 names in binFolder, each 16384 bytes and matching the banks, and that WriteBankFiles still produces the same files.